The test for storing library drives checks the internal key-naming helper directly, tying it to an implementation detail. Its comment also credits the station's start-up read for the case-insensitive lookup. The test should pin only the stored sections, keys and case-insensitive reads.

Right now EachDriveIsStoredUnderItsOwnSectionAndKey starts by asserting that driveKey(1) and driveKey(6) give "PanFu1" and "PanFu6". After that, it stores drives 1, 6 and 2 through storeLibraryDrive and checks them. The reads through core::Settings and the exact bytes of Corlen.ini already prove that each drive lands under its own PanFuN section and key. So the helper assertions add nothing except a dependency on the helper's name and shape, and the helper is probably going away or being folded in. I drop those two checks rather than rewriting them, because the file contents say the same thing more directly.

The mixed-case read of "Panfu6"/"panfu6" stays. Its comment is wrong about why: it should say that section and key names ignore case because the shop's existing files expect it, not tie this to start-up. The blank-drive read returning "" and the full file comparison with CRLF line endings stay exactly as they are.